Two tests carry needless scaffolding. The preparation open-files test declares a named expectation that only one case uses. The capped-flood check in the command-runner test asserts twice what one assertion already covers. Tidy both so each test reads as directly as its siblings, without changing what either test checks.

In PreparationOpenFilesIgnoreOnlyTheHelpersOwnRecords, I keep `unexpected` as a local because several cases share it. `incomplete`, built from `kLsofRecordsIncompleteMessage`, feeds only the single case where a second `p` record follows before any file record. The neighbouring one-off cases (`kLsofUndecodableMessage`, `kPreparationOpenFilesIncompleteMessage`) already call `unknown(...)` inline. So I inline this one the same way and drop the local. The case still expects the same Evidence, so the table's coverage is unchanged.

In the runner test's flood check, I already assert that `standardError` has no character other than 'e'. That alone rules out the note text "The command" appearing, because the note contains other letters. The separate `find("The command")` assertion is therefore redundant. I fold its meaning into a comment on the remaining assertion ("and no note: not stopped") so the intent stays visible. I keep the size bounds and the exact-limit script as they are. Both tests should still pin down the same behaviour as before.